Reading a regular file whose open succeeds but whose read then fails, such as a kernel attribute file that refuses reads, must not look like a successful read. The caller should get the "cannot open" outcome with errno set to the read's error, and the output buffer should be emptied rather than left with stale or partial bytes. Ordinary files must still read in full.

readRegularFile reports an outcome such as RegularFileRead::Read or CannotOpen and fills a byte vector. A failed open is handled, but a read that fails after a good open probably is not. Such a file can still come back as Read with empty or partial content, and the caller cannot tell that from a genuinely empty file. The caller then treats an error as real content. I want a read error to count as failure: return CannotOpen, keep the read's errno for the caller, and clear the vector even if it held earlier data. Reusing CannotOpen, rather than adding another outcome, keeps existing callers working. They already handle "couldn't get the bytes".

The test needs a real file that opens but refuses reads. A kernel attribute file works, but its presence and behaviour depend on the host. I'll get it from a shared test-support helper that names the file and probes which errno its read gives, and skip the test when the probe finds no failing read. The test should pin down three things: the outcome is CannotOpen, errno equals the probed error, and a vector pre-filled with 1, 2, 3 ends up empty. A plain temp file holding "bytes" should still read as Read with five bytes.